On Windows the tool receives its command line in the ANSI code page, so a source file name with characters outside that page gets look-alike substitutes and cannot be opened. Paths longer than the classic 260-character limit fail too. Input names should work whatever their characters and length.

Today main takes argv as the C runtime hands it over, stores argv[0] as asname, and opens the source with std::fopen(args.input, "r"). On Windows, argv holds ANSI bytes, so some characters are already replaced before main sees them. Narrow fopen also cannot reach paths past 260 characters. The output side already builds "\\?\" paths and will be converting names as UTF-8, so the input side has to supply UTF-8 to match. My plan is to convert the arguments once, right after the stdout buffer setup and before asname is taken. That way every later use, including args.input and the GNU diagnostics choice, sees the same names.

Rather than put #ifdefs in main, I use two platform hooks. utf8_arguments probably rebuilds argv from the wide command line on Windows and returns argv unchanged elsewhere. open_input opens the file in text mode like fopen(path, "r"). On Windows it probably goes through the long-path conversion, and on POSIX it stays a plain fopen. The directory check after opening still applies to whatever open_input returns. A test should open a source whose name has characters outside the ANSI page, and another whose full path is longer than 260 characters. The output of both runs should also be checked on POSIX.